The current song is not published anywhere beyond the player itself. Other desktop tools, such as media controls on the session bus, get nothing; no notification announces a new track; and stations keep no history of titles. Users want now-playing information exposed in all three places.

Application already builds its controllers in steps with separate creation helpers, such as CreateUpdateService and ShowUpdateMessage. Each controller is a unique_ptr member, and the member order is chosen so destruction happens safely; for example, recorder_ is placed before the main window that owns its window. Nothing currently tracks the playing song, so I am adding a NowPlayingController. It reads the playback engine and acts through the main window's commands. Because it depends on both, I declare it after both of them so it is destroyed first. It gets a forward declaration next to the other controllers, is built in a CreateNowPlaying helper, and uses an Application::ShowBalloon(title, text) callback that returns bool to tell whether the notification was actually shown, probably through the tray.

I prefer a separate controller to spreading this logic across MainWindowController or MusicController, because the session-bus, notification and title-history jobs all react to the same song change. The source file still has to call CreateNowPlaying after the engine and main window exist, and it has to implement ShowBalloon so it fails cleanly when no tray is available. Tests should pin down that a song change reaches all three outputs, and that shutting down while a song is playing does not touch the engine or window after they are destroyed.